The chart's residual pane and the least-squares report each work out a residual (observed y minus fitted value) with their own inline arithmetic. They should share one definition, so the plotted residuals always match the reported ones and a change to precision reaches both.

Today Residuals in the chart code subtracts the polynomial's value from p.Y in Extended precision and casts the result back to double. The least-squares report does its own subtraction in Extended and passes it through Stored. These two forms probably give the same number, but nothing keeps them in step. If one is changed (rounding, how Extended is used), the chart and the report could disagree in the last digits. The report code is to call a shared Residual(y, fitted), so the chart should call it too rather than keep its own cast chain. That means including ols/ols_eval.h, where Residual probably lives.

The polynomial is still evaluated the same way, and the points keep their order and their X. A test should check that the chart's residual for a point equals the report's residual for the same fit, bit for bit, including cases where y and the fitted value nearly cancel.